On Linux the onboarding window never appears. A first start does not offer it, and the notch's "Знакомство с Tavrine" entry in its more menu does nothing, because nothing on the delegate's side answers the shell's request to show it. The first-start check also reads the global standard defaults instead of the settings the store works on. I want the onboarding to open on a first start and from that menu entry, with the main menu's shortcuts working in its window. When it closes, the notch should take a short peek.

The delegate already fills in the shell's callbacks for the journal: showJournal and openSettings both go through a lazily made JournalWindowController. Nothing fills in m_shell.showOnboarding, so that function stays empty. Launch step 9 guards on it before offering the onboarding, so a first start skips it, and the notch's entry has nothing to call. The same step passes Defaults::standard() to shouldOfferOnboarding. Everything else reads settings through m_store.defaults(), so I switch it to the store's defaults. Then the decision and the onboarding's own views see the same settings.

I follow the journal's pattern rather than building a window inside the lambda. An onboarding() accessor makes the OnboardingWindowController on first use and keeps it to the end, and hasOnboarding() reports whether it exists yet. The controller is built from an OnboardingDeps bundle that onboardingDeps() assembles. It holds the store's defaults and scheduler, AppLanguage::shared(), the shell, and Clock::system(). It also holds two callables. The first says whether the app lives in the menu bar, and asks DisplayMode::usesMenuBar with the current mode and tray availability. It passes false for the notch, since no Linux screen has one. The second makes the Google settings widget. It reuses googleSettings() and returns nullptr when that factory is empty, so the integrations page only carries it while Google Calendar is offered.

The showOnboarding callback shows the controller and then attaches the main menu to its window, so shortcuts like "Закрыть" act there as they do in the journal. m_mainMenu can be null, so I guard it. I attach on every show, which is cheap if attach is idempotent. That still needs a look, or it could double-wire actions. The finished signal is connected with the delegate as context, so the lambda can't run after the delegate is gone. It calls m_notch->peek() only when a notch exists.

Both controllers are handed the shell, so they must go before it. The member is declared after m_journal, which already destroys it first. I also reset it explicitly at the top of the destructor, before m_journal, so the order is plain to a reader and doesn't depend on declaration order alone. The header needs forward declarations for the controller and the deps struct, and the source needs the DisplayMode and onboarding includes.

A test should pin down several things. hasOnboarding() stays false until the onboarding is first shown. Calling showOnboarding twice reuses one controller. The first-start decision reads the store's defaults, so a test store with a flag set suppresses it. Emitting finished triggers a peek when a notch exists and does nothing without one. Destroying the delegate after the onboarding was shown is clean.